Pass 2 of the compile session builds a fresh byte string for every source line it dispatches. On large sources that per-line allocation is needless overhead in the hottest loop. Pass 2 should reuse storage across lines and still produce exactly the same bytes, boxes and fix-ups.

Today CompileSession::Pass2 calls Dispatch_Line once per line and takes back a newly constructed std::string each time. Most lines are short plain instructions, so this is probably an allocation and free per line, plus the string's lifetime inside the loop. The fix is to declare one bytes buffer before the loop, next to terms, and have the dispatch fill it. I'll use the new overload of Dispatch_Line that takes the buffer by reference and clears it before writing. Keeping the returning overload lets other callers and the comparison against Dispatch_Line_Full go on unchanged. The buffer keeps its capacity across lines that a plain encoder takes; the full path's move-assignment of Dispatch_Full's returned string replaces it. That is the point, as long as the clear happens on every path.

The edge case is a line that yields no bytes after a longer one. The buffer must come back empty, not holding the earlier line's bytes, because the code after dispatch probably tests bytes for emptiness. Dispatch clears bytes together with invalid_label and fixup at entry. It clears again when the plain encoder declines, and the full path assigns over it. The rest of the loop body uses bytes as it did before, but it is worth checking that nothing keeps a view or reference into the buffer beyond its own line. A test should run mixed sources through pass 2 and compare the output to the old per-line result. The sources should include a long instruction followed by an empty or invalid line.